The benchmark table and its JSON output report the reference's median time per unit but give no sign of how stable that median was across rounds. When a neighbouring process loads the machine partway through, the rounds scatter and every ratio against the reference becomes suspect, yet nothing in the report shows it. I want each row to carry a compact measure of how much the reference's rounds varied, in both the printed table and the JSON. That way a reader can tell at a glance whether the ratios are trustworthy or the run should be repeated.

Today `measure` collects per-round timings for each reference in `ns[f]`, reduces them with `median`, and stores only that median in `Row::ref_ns`. `print_table` prints it through `ns_text` in the floor column, and `write_json` emits it as `reference_ns`. All the ratios are computed against this reference, so they inherit whatever noise it has. The median resists a single outlier, but a report built on it alone cannot tell a clean run from one a neighbour disturbed. The information needed already exists in the per-round vector. It is simply thrown away.

I want a dispersion figure that is robust the same way the median is, so I will use the interquartile range rather than the standard deviation. A single wild round would swell a standard deviation even though the median barely moved. Dividing by the median makes the figure relative, so rows from very different sizes and units stay comparable. I will write a small `spread` helper next to `median`. It takes the vector by value as `median` does, sorts it, and picks the quartile elements by index: the lower at `(n - 1) / 4` and the upper at the mirror position `n - 1 - (n - 1) / 4`. That avoids interpolation and stays symmetric. For small round counts it degrades sensibly. With one round both indices are 0, so the spread is zero. With a few rounds the indices collapse toward the extremes. An empty vector would index out of bounds, but `median` has the same precondition, so the helper relies on `rounds` being at least one. A zero median would divide by zero, which probably cannot happen for real timings.

The figure goes into a new `ref_spread` field on `Row`, placed right after `ref_ns`. Because `measure` builds rows with positional brace initialisation, the new value has to sit in the matching position, `spread(ns[f])` right after `median(ns[f])`. Any other place that aggregate-initialises `Row` needs a look too. I will keep the spread only for the reference, not for each variant, because the reference is what the ratios divide by and one number per row keeps the table readable.

In the table I print half the IQR as a percentage after the floor value, as "±N%" with no decimals. Halving it makes the figure read like a plus-or-minus band around the median. The explanatory paragraph in `print_table` gets a sentence saying what the number is and that anything beyond a few percent means the ratios deserve another run. In JSON I write the raw relative IQR as `reference_spread`, not halved and not a percentage, so tools get the unscaled quantity. Whatever reads that JSON downstream may want the new key.

A test should pin `spread` on known inputs. A single element should give 0. A constant vector should give 0. A small sorted-versus-shuffled case should give the same result, with the chosen quartile indices giving the expected value, for example across four or five elements. It should also check that the JSON row contains `reference_spread` and that the table cell shows the ± suffix.